When a benchmark folder is scanned into image pairs, a pair's control-point (truth) file should be checked as part of the scan. A file whose number count is wrong, such as three numbers, should be refused with an error naming the pair. Pairs without a truth file should still be listed. The scan should cope with a trailing slash and refuse a folder that does not exist. Without this, bad ground truth surfaces late and is hard to trace.

The layout tests already check that half pairs and folders without pairs are refused, but nothing covers a real folder scan end to end or the contents of the truth files. I want a test that builds a scratch folder with two complete pairs, A01 and S07, where only A01 has a control-point file. Scanning with a trailing slash must give exactly two entries, in A01-then-S07 order. The reference and control-point paths must join cleanly, with no doubled slash. This also shows that a missing truth file is allowed rather than an error.

Then I add a malformed truth file for S07 holding three numbers and scan again without the slash. The scan must throw InputError, and the message must contain "pair S07: control-point file", so a user can see which pair is broken. A missing subfolder must also raise InputError rather than returning an empty list. If the scan does not yet read and validate truth files, or does not prefix the pair name in its message, that code probably needs adjusting to match.